When a resample or trim-length run's output would be too big for the WAV format, the run goes ahead anyway. It then gets cut off at 2 GB after hours of work. The session should refuse such a run before anything is written. That needs an up-front estimate of each rate-changing tool's output size.

The session is gaining a check before the run. It asks the tool for the bytes of sample data a whole-file run will write, adds the header size, and refuses the run if the total exceeds the format's limit. The base Tool assumes the source's own data size, which is wrong for the rate-changing tools. ResampleTool changes the frame count by destinationFrequency over samplesPerSec. I compute whole source frames as dataSize divided by blockAlign, scale by that ratio in double, round up with ceil, and multiply back by blockAlign. That errs toward refusing a borderline file rather than letting it be truncated. A zero or negative blockAlign or rate would divide badly, so I fall back to dataSize there. TrimLengthTool already holds its target length in dataBytes_ after Configure, so it returns that directly.

A test should pin down several cases. Upsampling a large file past the limit is refused before writing. A modest file passes. A malformed header doesn't crash. The trim tool reports its configured length no matter what the source is.